The dialog walk test opens and cancels the page setup, search, spelling, options, zoom and info dialogs, but never the Edit menu's "Inhalte einfügen..." (paste special) dialog. That dialog can regress unnoticed. It should be walked like the others, with clipboard content present.

In PageSetupSearchSpellingAndProgramDialogs, each dialog is reached through the entry(menu, item) lookup and handed to cancelTwice along with its expected window title. Paste special is missing. It probably only does something meaningful, and maybe is only enabled, when the clipboard has content. An empty or leftover clipboard would make the test flaky or leave it unable to open the dialog. So before triggering the entry I seed the clipboard with plain text ("Plakat") through QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes.

Reusing cancelTwice, rather than writing a custom sequence, keeps the check the same as for the sibling dialogs. The dialog must open with the title "Inhalte einfügen", cancel cleanly, and open again. Whether the action's enabled state tracks the clipboard still needs a look in the menu code. I add the step last so the clipboard change cannot affect the earlier dialogs.